The file-type pattern index is only built when a directory walk first asks for a type, so early walks pay for a database look-up on every name. It should be ready by then, and its reader thread must not outlive the toolkit at shutdown.

Right now the Application constructor starts the toolkit pool threads and sets up the app, but nothing touches the MIME pattern index. IndexBuilder::Get() probably launches its worker lazily, so the first walk finds Ready() still null and falls back to uncached database look-ups for every name. If I kick the builder off early by calling Ready() from the constructor, right after StartToolkitPoolThreads(), the patterns are read in the background while the UI comes up. I expose this as MimeTypeCache::StartReading() rather than calling Wait(), because Wait() would block startup on the read.

Starting the thread early creates a risk at teardown. The worker queries QMimeDatabase, so it has to be joined before qapp_ is deleted. I add a Join() on IndexBuilder that takes the mutex and joins if the thread is joinable, which also covers the case where Wait() already joined it. I call it through FinishReading() in the destructor, inside the ownsQApp_ branch and before delete qapp_. A test should confirm that the index is Ready() soon after construction, and that destroying the Application while a read is still running is clean.